Walking a deep directory tree costs more memory than it should. Every open level of the walk keeps its own directory listing, and each one reads entries into a buffer sized as if it were near the top. On very deep trees that memory adds up level by level. Shallow levels should keep reading in large chunks, because that is where wide directories usually are and where fewer system calls help. Levels deep in the walk should read into much smaller buffers, so that memory grows slowly with depth. A reused listing slot must resize to match the depth it is reopened at.

Each level of the walk holds a `DirectoryListing`. On Linux it reads through `getdents64` into a buffer it owns, and a stack of these grows with the depth of the tree. The listing probably sizes that buffer the same way at every level today, so a deep walk pays the full buffer cost at each level it descends. The stream listing used elsewhere reads through the C library's `readdir`, whose buffer is the C library's own, so this concerns only the Linux listing.

I'll have the listing learn its depth when it is opened. It then reads into 32 KiB for the first eight levels (depths 0 through 7) and into 4 KiB from depth 8 on. I could shrink the buffer for everyone, but that adds system calls to the wide, shallow directories where they matter most. A per-depth size keeps the common case fast and bounds the cost of the tail. Because slots are reused, and a slot opened at one depth may later be opened at another, the buffer size has to be decided at each open and not fixed when the slot is built. Callers that open listings, the walk above all, need to pass the depth along, and I still need to check each of them.

This test program already replaces `getdents64` to hide entry types, so it is the natural place to watch read sizes. I'll let it record the length of each call while a pointer to a vector is set. The test opens one slot at depths 0, 7, 8, 9 and 0 again, reads one entry each time, and expects 32768, 32768, 4096, 4096, 32768. Depths 7 and 8 pin the boundary exactly. The final 0 proves that reopening a slot grows its buffer back.

If nothing was recorded, the build is using the stream listing, whose reads never pass through this program's `getdents64`. In that case the test skips and does not fail. I'll also keep a closed or never-opened slot reporting no read error, and have the listing's other tests check it. Resizing on reopen must not disturb that state.